Card borders on painted sheets come out at a different width than the web engine gives them when it prints the same design. Today a width such as 1.5pt is cut down to whole pixels. Borders should match the printed HTML, keeping their own width but never going below one pixel.

Right now borderPx returns zero when the style does not show or when the width does not parse as a positive number. Otherwise it converts points to CSS pixels with painting::ptToPx and floors the result, with a minimum of one. The floor models how a browser draws on screen. When printing, though, the web engine lays borders out at their real width, so a fractional width loses its fraction here. That makes borders thinner and shifts card content and pitch away from the printed reference. The fix is to drop the floor and keep the max with 1.0. A hairline still becomes one pixel, and the zero, invalid and hidden-style cases keep returning 0 as before.

Fractional widths now flow into the shared design geometry. Anything downstream that assumed whole-pixel borders probably needs a look. A test should pin down a fractional width like the fixed-layout 1.5 giving its exact ptToPx value, not the floored one. It should also check that a tiny width still clamps to one pixel and that a style that does not show still gives zero.